While AutoCAD is being launched, the hourglass appears only briefly. The next mouse move over any of our windows or the controls inside them brings the arrow back. The busy cursor should stay up over every program window for the whole wait, and the normal cursor should return afterwards.

Today ExecuteAcad calls SetCursor with IDC_WAIT, pumps messages, launches, and then restores the previous cursor. SetCursor only lasts until the next WM_SETCURSOR. Our windows and the system controls in them answer that message with their own cursor, so the arrow comes straight back. Setting the cursor again by hand can't fix that. The wait state has to be something every window's WM_SETCURSOR handling checks. So I'll add a counter on Application that Waiting() reads. A scoped RAII holder bumps the counter, sets the hourglass and remembers the previous cursor. It restores that cursor only when the last holder goes away, which covers nesting.

In Wnd::StaticWndProc I'll answer WM_SETCURSOR with HTCLIENT before the window's own WndProc. That way splitter and grid cursors don't win while we wait. Children ask their parent first, so this probably covers system buttons too. ExecuteAcad then holds the waiter in a block. The test should check that a WM_SETCURSOR sent to the form and to a button keeps the hourglass and returns TRUE, and that the form's own arrow comes back once the holder is released.